When an Irrlicht scene node that has a parent is told to look at a point, it turns toward the wrong place. The point is meant in world coordinates, but the node's rotation and position are relative to its parent. Any node attached under a moved or rotated parent should face the world point. Cameras should also turn the way ordinary nodes do, the same as the other back-end.

Today `CIrrlichtSceneNode::LookAt(x, y, z)` passes the node's relative position from `node_->getPosition()` and the raw target into `BuildLookAtFrame`. It inverts the frame and sets the rotation directly. For a root node this is fine. Under a parent, though, the eye sits in parent space while the target is in world space, so the two points are measured in different spaces. I'll bring the target into the parent's space with the inverse of the parent's absolute transformation. I refresh the world transform first so that matrix is current. Then I build the frame as before.

I'll put that work into a helper, `FacingRotation`, that returns false and gives no rotation when nothing fits. That happens when the point is the node's own position, when the frame won't invert, or when the parent's transform has no inverse, for example a parent scaled to nothing. `LookAt` then sets the rotation only on success. I keep it separate from setting the rotation because the camera probably needs the same rotation to keep its own orientation in step with its node. Tests should check that a camera's matrix, its children, `MoveLocalZ`, and its view after `LookAt(3, 4, 5)` all match a plain node's. They should also check that a child riding on a camera turns with it.